The power-on password dialog builds its Password enabled/disabled list with a label and items typed in place. Other dialogs are moving to one shared table of list fields. This dialog should take its prompt and choices from that table too, so each list is defined in only one place.

Right now CPowerOnPasswordDlg calls AddCombo for kPasswordEnabled. It passes a hard-coded "&Password" prompt and Items(text::kDisabledEnabled). The paging, option, emergency, two-tone and ANI dialogs are switching to AddList(form, fields::List(id)) from image/list_field_table.h. If this dialog keeps its own label and item list, the same field is described in two places and the two can drift apart. I'll include the table header and replace the AddCombo call with AddList(form, fields::List(kPasswordEnabled)). The edit field already takes its label and filter from fields::kPassword, so the dialog becomes consistent.

I'm not keeping AddCombo with a label pulled from the table, because the table entry presumably carries the prompt, the items and the accelerator together. I still need to confirm that the table has an entry for kPasswordEnabled's id, and that its label and items match the old "&Password" and disabled/enabled choices. That matters because ShowIndex(kPasswordEnabled, area_.passwordEnabled) depends on the item order. A test should check the prompt text, the item count and order, and that the stored index still selects the right item.